A number field loses what the user is typing whenever its panel shows its stored values again, for example after another field on the panel commits. The half-typed entry is replaced by the stored value. It should instead stay in the field and be committed when the user leaves the field. The buddies should still follow the value that was set.

Today SetInt and SetFloat in CMyEdit both call SetWindowText with whatever m_value.SetInt or m_value.SetFloat returns, so the window text is replaced unconditionally. That is fine when the field is idle. But a panel that refreshes all its fields after one of them commits also hits the field the user is editing, and his uncommitted entry disappears. Before setting, I'll check whether the field holds typed text, meaning it has focus and its window text differs from the value's shown Text(). I take that check before m_value changes, because afterwards Text() is different. If the field holds typed text, I skip SetWindowText but still call MoveBuddies, so the spin and meter reflect the value just set.

The "differs from Text()" test already exists inline in CNumericValue::CommitText. I'll give it a name, IsTyped, and have CommitText use it, so both places agree on what counts as typed. The helpers for showing and checking go in the private section of the header, and the public comment on SetInt and SetFloat should say that the user's entry stays.

For the test, I'll focus the level field, select all, type "7", then call SetInt(2). The text should stay "7", the meter should be at 2, and clicking to the angle field should commit 7 with exactly one EN_KILLFOCUS.